When the CSV fuzzer finds a well-formed line that the reader lost, it dumps the whole generated input to stderr with escaped line breaks and NULs, then prints the round and seed on a separate line. A passing run also prints a summary line. That is noisy in test logs, and the dump adds nothing, because the run is deterministic: the round and seed are enough to produce the same input again. A failure should be one line saying what went wrong, in which round, for which seed. A pass should print nothing and exit 0.

Today `Round` builds a text from a header and up to 39 lines. Each is either well-formed or mutated. `Round` returns a bool. `Check` parses the text into local `Row` structs holding line, begin and fields, then walks `good_`, a vector of `GoodLine` that holds only begin and fields. The line each good line should start on comes from a separate pass, `GoodLineNumbers`, which rescans `text_` after the fact. On a mismatch, `Check` prints the problem, then the whole text with `\n`, `\r` and `\0` escaped, and returns false. `main` then prints "round … of seed …". On success `main` prints a summary of rounds and seed.

The dump is what I want gone. The header comment already says the round count bounds the run, so a given seed yields the same inputs anywhere. Running the same number of rounds with the same seed reaches the failing round again, and that is a better way to reproduce than a wall of escaped bytes. So `Round` and `Check` will return a string: the problem, or empty when every invariant holds. `main` prints that problem with the round and seed on one line and exits 1. I also drop the success printout so a passing run is silent. I'll extend the header comment to say that a failure is found again this way.

With the printing gone, `Check` can return as soon as a good line is missing, rather than setting `problem` and breaking out of the loop. At the end it returns `problem`, which still carries whatever the reader callback recorded. The comparison shrinks too. If expected and actual rows share one `Row` type with a defaulted `operator==`, the check becomes "same begin, then equal rows", which compares line, begin and fields together, exactly as the old three-part condition did.

For the expected line, rather than keep `GoodLineNumbers` as a second pass, I'll count lines as I go. `AddGood` advances a `counted_` cursor up to `text_.size()`, bumping `line_` for each LF and for each CR not followed by LF. It records the line in the `Row` before appending the new line. This relies on the text always ending a line when `AddGood` runs. Every appended line is followed by `end`, and both ends finish in `\n`, so a trailing CR never waits for a following LF that hasn't been written yet. Mutations can put a lone `\r` mid-line, but its next character already exists. The one lookahead past the end reads `text_[text_.size()]`, which is the string's terminating NUL and not a newline. That matches the old code. `line_` and `counted_` must be reset at the start of each round along with `text_` and `good_`, or line numbers would carry across rounds.

A few small tidy-ups fit in. The header and data lines can share one `fields` vector, since the width is fixed for the round. `Written` can index `fields[i]` directly, and `at` in `Mutated` can be const. The order of calls to `Below` has to stay the same for each seed, or reproducing by seed would quietly break. The old loop drew width values per line, and so does the new one.

To verify, I'd run the fuzzer over a fixed round count and seed and expect exit 0 with no output. Then, with a reader broken on purpose, I'd expect a single stderr line naming the lost well-formed line, the round and the seed, and a rerun with that seed should stop at the same round.